Rewrites of the node list no longer fetch the token key themselves; they only protect a token when the key is already at hand. The test helper that saves a whole list should get the key first, as pairing does, so tests that save nodes still see their tokens stored protected.

Today `save` in the store test helpers only calls `rewrite_nodes` and replaces the list with the given nodes. That worked while protecting a token fetched the keys on first use. Now the store probably protects through a path that refuses when the keys have not been fetched yet, so it keeps clear tokens until the fetch is done. `pair` now calls `fetch_token_keys` itself before its rewrite, outside the store lock. A test that saves nodes through this helper, with no fetch first, would probably keep its tokens clear, which is unlike what pairing produces.

I mirror `pair`: call `platform::fetch_token_keys()` before the rewrite and include `platform/protect.hpp`. The keys are fetched once per process, so an extra call costs nothing once they are at hand. I keep the fetch in the helper, not inside `rewrite_nodes`, so the store lock never waits on a Secret Service. The helper's comment should say it behaves as pair does for its new token. Tests that check clear tokens kept before any fetch must not go through this helper. The race test pins down that rewrites beside the fetch keep both nodes and that the next rewrite after it protects them.